When the console is resized to a size the program cannot use, it shows an "Unsupported videomode" message and waits for a usable size. During that wait only Ctrl-C ends the program. Esc and F10, which normally quit, do nothing. A user who is stuck there should be able to leave with the usual keys. F10 should keep its normal meaning of leaving the file times alone.

In follow_console_resize the loop draws the message, reads an event from the backend and exits only on a key-down Ctrl-C with a Ctrl flag set. Any other key is ignored until take_resize reports a new size. Previously the terminal backend turned SIGTERM into an Esc event, but that is going away: termination now throws EndRequested. So a plain Esc or F10 has to be handled here directly. I compare on virtual_key (0x1B and 0x79) rather than on the character, because F10 carries no character. I also require no Alt, Ctrl or Shift to be held. Without that check, Alt-F10 or a Shift variant would quit too, and the test deliberately feeds "x Alt-F10" first, expecting them to keep waiting. Esc just calls exit_program(). F10 first calls console_hooks.keep_file_times when it is set, which needs the console_hooks include. Ctrl-C keeps its "Ctrl-Break pressed" message.

The test should run each quit key after a bad resize and the non-quitting keys. It should check that ProgramExit carries the expected message, empty for Esc and F10, and that only F10 sets the file-times flag.